Qt's own texts come out in Spanish only in the windowed program, because only the Qt front end loads Qt's Spanish translation. The console program shows Qt's failure reasons in English, such as "No such file". Both front ends should give Qt's texts in Spanish, since those reasons now reach users in messages about unreadable files.

Today InstalaTraduccionQt lives with the Qt front end, next to CodigoCaracter and MueveFoco, and is declared in the QtInterfaz header. It creates a QTranslator owned by the application, loads "qtbase_es" from QLibraryInfo's TranslationsPath, installs it on success, and deletes it and returns false on failure. It only needs QCoreApplication, not widgets. Because it sits in the windows layer, the console main, which builds only a QCoreApplication, probably cannot call it. So errorString() texts reach the console user in English. That matters more now that start-up reports an unreadable Ondaro.ini through MotivoLectura.

I'm moving the function as it is into Regional, next to the other locale helpers, and declaring it in Regional's header. The Qt front end drops it and its QTranslator and QLibraryInfo includes. The console main calls Regional::InstalaTraduccionQt right after creating the application and ignores a false result, so Qt's texts stay in English when the translations are not installed. The existing button test needs the Regional:: qualifier. A new Regional test should install the translation, fail to open a file under a nonexistent folder, and check that the errorString does not contain "No such file".